The play_sound example builds its default sound files (a short WAV effect and a two-second Ogg music clip) using helpers from the test-support fixtures header. An example program that ships with the audio library should not depend on test-only support code. It should be buildable and readable on its own, and it should show helpers that users can actually reach. The example needs to generate and write the same WAV and Ogg data through library-side sound-file encoding helpers instead of the test fixtures.

Today the example includes "support/SoundFixtures.h" and calls fixtures::WavSpec, fixtures::ToBytes, fixtures::MakeWav, fixtures::EncodeOgg and fixtures::WriteFile. MakeEffect synthesises a decaying two-tone signal into int16 samples and wraps it as WAV bytes. MakeMusic builds a stereo arpeggio and encodes it to Ogg. main writes both files when no paths are passed on the command line. All of this works, but it ties an example to the test-support tree. So the example either has to add test include paths to its build, or it fails to build wherever that tree is not exported.

The fix is to rely on the encoding helpers from the library side, under audio/encode/SoundFiles.h in a sound_files namespace. I am keeping the same function names and signatures, so the call sites only change their qualifier. I could keep the fixtures header as it is and just add an include path for the example, but that hides the dependency instead of removing it. Copying the WAV and Ogg writers into the example would duplicate code that the tests also need.

Other files have to change too. The helpers need to live under audio/encode, and the example's build target needs to link whatever provides them, probably including the Ogg encoder. The tests that use fixtures probably need either a thin forwarding layer or the same rename, which is still to be checked. The behaviour of the example is meant to stay identical, including the argc checks and the error messages. A test should check that the relocated MakeWav produces a valid WAV header for the given rate and PCM size, and that EncodeOgg output decodes back to the expected channel count and rate.